When a start is refused and shows its box, it keeps holding the application identifier on the session bus. Starts that come after it are handed over to a program that will never show a window. Those later starts should instead meet the lock and behave as they would if no program held the identifier.

Today `claim` takes the lock folder and returns the instance whatever its standing is. `stepAside` only acts when `standing_` is `Standing::First`. A refused instance that stays alive while its box is up therefore still owns the bus name. Later starts hand over to it, and `onHandover` would raise a window that does not exist. The fix is for `claim` to call `stepAside` right after the lock step when the standing is `Standing::Refused`.

For that to work, `stepAside` has to accept more than `First`. I am loosening the guard to exclude only `HandedOver` rather than adding `Refused` to an allow-list. A handed-over instance never owned the name, and this way every standing that can own it gets released. That is probably all the other standings, but I still need to check. The `steppedAside_` flag keeps a later close from releasing the name twice.

The error message about failing to give the name back mentions "starts during the close", which no longer fits the refused case. I am rewording it to "later starts". The header comment needs the same widening. A test should check that after a refused claim, a new start finds the lock and is not handed over.